The web page version of the demo should play the way the program does: full screen once the visitor clicks, with no cursor over the piece, and with the cursor back after Escape. Today the page tests never check any of this, so a regression in full screen or cursor hiding would pass unnoticed.

The test ShowsTheDemosPictureAtTheLinkedTimeAndRunsInTime clicks, waits for the note to go away, and then only compares screenshots. TheMusicIsHeardAndLoopsUntilEscape presses Escape and waits for the note to say "play again", then checks for silence. Neither asserts on document.fullscreenElement or on the computed cursor. I want the first test, right after the click, to wait until document.fullscreenElement is document.documentElement and then expect getComputedStyle(document.documentElement).cursor to be "none". The second test should expect "auto" once Escape has brought the note back.

The catch is Firefox. It grants full screen only to a focused document. On a display with no window manager its window never gets focus, so the request is denied and the piece plays inside the page with the cursor showing. Requiring full screen there would fail for reasons that have nothing to do with the page. So I gate the full-screen and cursor checks on GetParam() being "chromium", and I explain why in a comment. The check after Escape is ungated, since "auto" holds whether or not full screen was ever granted.